The dotplot subcommand derives its result paths from the ensemble path (ENSEMBLE_dotplot.tsv and ENSEMBLE_dotplot.png). Nothing stops one of those results from being the input file itself, so a run can overwrite the ensemble it reads. It should refuse before doing any work, so the user's input data is never destroyed.

Today RunDotPlot loads the alphaEnsemble and computes the identity grid with ComputeIdentityGrid. Only then does it build the table and picture names by appending "_dotplot.tsv" and "_dotplot.png" to options.ensemble. After that, gnuplot draws while the table is written. No check compares those targets against the input. If a path resolves onto the ensemble file, for instance through a link, the run clobbers it, and only after the expensive grid computation.

I will compute both names right after the usage checks and pass each to RefuseOverwritingInput with the ensemble as the only input. It lives in common/ResultFile.h, and the other subcommands probably use the same helper, so dotplot behaves like them and fails before any file is opened or any work is done. The helper presumably reports by throwing. Whether that reaches a clean exit through the guarded main wrapper still needs a look. A test should make a result path alias the input and check two things: a refusal, and an input file left byte-identical.